When no graded puzzle of the asked level comes out within the allowed tries, the result only carries a bare flag saying it failed. Callers must rebuild the explanation themselves, and the book writer has its own copy of that wording. The leveled-creation result should say, in words a user can read, why nothing came out.

Today ResultadoNivel has a plain Logrado bool that CrearSudokuConNivel sets, and the loop condition also reads it. The book code turns a false into std::nullopt, sets its own Fracaso flag, and composes the "no ha salido ningún sudoku de nivel…" message from the options. So the knowledge of why it failed sits far from where it happens. I move that message into CrearSudokuConNivel and store it in a QString Fracaso on the result. Logrado becomes a method that is true when Fracaso is empty, so the two can never disagree. Inside the function the loop needs a local bool in place of the member. The message names the level, whether clues are symmetric, the number of creations tried, and, with symmetric clues, the hint to try «--simetria ninguna». On failure the other fields still hold the last try.

The book side then becomes a Resultado carrying a Fallo prefixed with the puzzle number. Its interruption lambda only handles a real interruption. In the tests, every call to H.Logrado becomes a call, and the per-seed assertion prints Fracaso so a failure explains itself. The out-of-reach case should check both that Logrado() is false and that Fracaso is not empty.